When transparent objects carry a texture, the renderer does not reliably draw the nearer one in front of the farther one. It should get this right when the viewer has moved or scaled objects in the scene. Untextured transparent boxes already behave: from either side of the orbit, the nearer box's colour dominates. Textured ones should do the same, with the correct order from every viewpoint. Otherwise overlapping translucent textured parts show the wrong colour on top, and the mix flips when the camera orbits. The tests should cover the textured case too.

Textured transparent objects do not go through the cache's sorted pass. They are gathered in mv_see_through, and _DrawSeeThrough draws each one whole, farthest first. It does this before the cache's pass, which writes depth. The order comes from sorting by Distance(object->bounds.Centre(), eye). That centre is in the object's own coordinates. The viewer, though, places every object in the world with a per-axis scale and offset from GetPlacement. So the sort measures distance to a point that may not be where the object is drawn. Once placement moves or scales objects, the "farthest" one by this measure can be the nearer one on screen. The blend then comes out reversed.

The fix I prefer is to compute each entry's distance at its placed centre. That means looking up the placement through _IndexOf(*entry.object) and applying scale times centre plus offset on each axis before measuring to the eye. A small lambda keeps the comparator readable. I keep the tie-break on the object pointer so equal distances still give a stable order. I could transform the eye into object space instead. But with different placements per object, each comparison would then use a different space, and that is harder to reason about. Placing the centre in world space is the direct reading of "world = scale x point + offset". I should check that GetPlacement is valid for every see-through entry at this point. I should also check whether a negative scale needs any special care; for a centre point it probably does not.

The existing test only builds untextured boxes through AddBox, so it never reaches this path. I'll run the same two-box scenario twice. The second run builds each box with PrimitiveBuilder and gives it a single texel of the box colour, with all texture coordinates at zero. The colour word passed to AddMesh is white with alpha 160, so it supplies only opacity. From frame 0 red must dominate the centre pixel, and from frame 1, at the other end of the 360-degree orbit, green must.

The test should also pin down the sorted flag that Render reports. It should be true for untextured boxes and false for textured ones, because the cache sorts only what it draws itself. Checking both frames from opposite sides catches an order that is merely fixed rather than depth-based. SCOPED_TRACE labels which variant failed.